When a song's chart can't be read, for example because the chart path is a folder and not a file, starting the song says nothing about why it has no notes. It may also complain about BPM or music that follow only from the empty chart. Starting such a song should print one line that names the chart and the reason, then play on silently. A test should pin this down.

Today startSong calls parseChart, which discards the result of parseChartFile. A chart that fails to read becomes an empty chart through makeEmptyChart, with no message. startSong then runs reportUnusableTempo and openMusic as usual. They would probably complain about a BPM or a WAVE line that the empty chart simply lacks, which points the player at the wrong cause. The fix is to let parseChartFile hand back a reason through readFileText and to have parseChart return whether the read worked. When it fails, parseChart prints "<path>: <reason>; the song has no notes". startSong then skips the tempo report. openMusic still opens silent music but skips its own music complaint, so I split that complaint out into reportUnplayableMusic. Adding the reason to the command-line tool's errors comes almost for free. Keeping the message in parseChart, and not in startSong, puts it next to where the reason is known.

In the existing table-driven test of song-start messages I add a case whose chart path is made with mkdir and not written. It needs a per-case flag, defaulting to false so the other cases keep writing a file. The case expects exactly "not a regular file (a folder); the song has no notes" as its only line. So the test pins down both the reason text that readFileText gives for a folder and the absence of the tempo and music messages.